Stretching part of a bitmap onto another part of the same bitmap through the stretch transfer gives wrong pixels near the edges of the source part when the linear or draft resampler is used. For example, {3,2,7,6} onto {0,0,12,10} differs in 21 of 120 pixels from the same stretch done from a separate copy of the source. A stretch within one bitmap should give exactly the result of stretching from an untouched copy, for every resampler, whether the resampler is called directly or through the transfer. The in-place test should cover the transfer path as well.

Today StretchTransfer handles the unequal-size case with a resampler by building a TTransferSource over src, dst and srcRect, so the copy made for the same-bitmap case holds only the pixels inside the source rectangle. It then passes read.Rect() to the resampler. The resamplers have already been fixed to give the separate-source result when called directly within one bitmap, and the existing test checks that for every resampler, both orders of the kernel passes, and opaque and blended drawing. What it does not cover is the transfer, which does its own copying.

The cause is that a resampler does not confine its reads to srcRect. The linear stretch reads one row and one column past the part, and a kernel reads across its footprint. With a copy of only srcRect, those reads either fall outside the copy or land on pixels that differ from the original bitmap. Either way the edge pixels come out different.

The fix I favour is to copy the whole source bitmap, using src->WholeRect(), and to keep handing the resampler the caller's srcRect. Then every pixel the resampler could read exists in the copy and matches the original. I'd need to confirm that the copy for the whole rect keeps coordinates equal to the source's, so that srcRect is still valid against read.Bitmap(). The alternative the code suggests is to inflate srcRect by the resampler's reach and clip that to the bitmap. That would copy less, but it means asking each resampler for its footprint, and it breaks if any resampler reads further than it reports. Copying the whole bitmap is simple and correct. The cost is only paid when src and dst are the same bitmap, which is presumably when TTransferSource makes a copy at all; that still needs a look. The comment at that spot should say why the whole bitmap is copied.

On edge cases, a small part deep inside the bitmap shows the problem best, because the neighbours outside srcRect are real pixels and differ from whatever edge handling a cropped copy produces. A part covering the whole bitmap behaves as before. The equal-size path still goes to BlockTransfer, and the path with no resampler still goes to StretchNearest. Both stay as they are.

For the test, I'll extend InPlaceEveryResamplerGivesTheResultOfASeparateSource rather than write a new one. The draw-mode loop becomes a loop over pairs of mode and a flag for the transfer path, covering opaque and blended, each direct and through the transfer. The trace names the path so any failure is clear. When the flag is set, both the in-place stretch and the reference stretch go through StretchTransfer with the bitmap's own resampler, the same rects as clip, and an empty combine. Otherwise they call Resample directly, as now.

The test needs a new case, {3,2,7,6} onto {0,0,12,10}, which is the reported enlargement of a small interior part. I'll also include the transfer header and utility for std::pair. The comment above the test should record both earlier failures: the direct resamplers reading pixels they had already written, and the transfer copying only the source rectangle.